When an export fills the disk partway through, the file can end up cut short while the export still reports success. A full disk should always make the export fail with a clear "disk is full" message, never leave a silently truncated recipe file.

Today `ExportFile::flushBuffer` hands the whole of `m_buffer` to `m_file->write` once. It abandons only if that call returns -1 or the file's error is not `NoError`. A write that reaches the end of free space can accept only part of the bytes and still report no error. The code then clears the buffer and returns true, so the tail of the export is dropped without anyone knowing. The next write is the one that would fail and say why.

So I will loop: write from the current offset until every byte is taken, adding each count to `done`. A write that returns zero or less abandons, mapping `ResourceError` to "the disk is full." and otherwise using `errorString()`. Treating zero as failure also keeps the loop from spinning forever. The buffer is cleared only after a complete write.

A test should cap the file size, probably with the process resource limit and `SIGXFSZ` ignored. It should then check that the export fails with the disk-full message and leaves no file behind.